When Apply is refused partway, after some settings have already been written, the window shows the same "did not accept the new settings" message as a refusal with nothing written. That tells the user nothing changed, which is wrong. The window should say that part of the change is in the transmitter.

Today ConfigWindow::writeBlocks stops at the first refused block. If blocks were already written in this Apply to the working copy, it reverts the refused block and the ones after it to their as-read copies. Either way it tells WriteFailedText, and that text says settings that were not written are unchanged. The relay write in the alarm config window has the same single message. So the reverted display and the message disagree about what happened. I'll add a separate text for the partly written case, used only on the branch that already reverts (m_blocksWritten > 0 and the working copy). The alarm window checks wroteAny() before its own write. I'm keeping WriteFailedText for the clean refusal rather than rewording it, because that case really did change nothing.

The existing test only checks that some message appeared. I'll tighten it so it expects the partly written text, or WrittenNotTakenUpText, or a last message containing "Not reversed". Some step sequences probably end in one of those other reports. The test should still check that Undo is enabled and that the window matches a freshly read one.